"Save As" in the flag/parameter editor proposes the current file by a display spelling instead of its name on disk. When that name is raw Shift-JIS, or has characters with no Shift-JIS form, confirming the proposal writes a differently spelled file next to the original. Confirming the name unchanged should overwrite the file that was opened.

Right now SaveAs turns fileName_ into text with DisplayPath: UTF-8 if it decodes, otherwise the raw bytes. It hands that text to ChooseSaveFile, then converts the answer back with NativePath. That round trip loses the on-disk spelling. A raw Shift-JIS name comes back as UTF-8, and a name with no Shift-JIS form gets '?' substituted, so the save goes to a new file beside the original. Patching DisplayPath won't fix this, because any text form is lossy. So I'm adding ChooseSaveNativeFile to the chooser header. It takes the initial path as a native std::string and returns a native std::string. If the user confirms the proposal unchanged, it returns those bytes exactly. Any other choice goes through the usual handling and comes back as UTF-8.

In the implementation, the chooser carries the native path next to the text it shows. Under the test hook, pressing anything other than Cancel should accept the proposal, the same as the real OK button. Names with no Shift-JIS form are refused with a warning, unless the user is confirming the native proposal. Tests should cover confirming a raw Shift-JIS proposal, confirming a non-Shift-JIS proposal, and refusing an edited name that has no Shift-JIS form.